The wallets tab's state is currently a loose `wallet_state` field on `App`, and the drawing and key-handling code for the tab take the whole `App`. This makes it hard to see what the tab depends on, and hard to test the tab on its own. The tab should own its state. Its rendering and key handling should receive only what they need. The benchmarks and tests should keep building and measuring the same behaviour.

Today `App` carries `wallet_state` directly. Sidebar code, the details dialog and tests all reach into it. The details dialog functions `draw_details_dialog`, `draw_token_table` and `setting_row` take `const App&` just to read `theme`, `config` and `wallet_state`. The open dialog's wallet is tracked by a separate `dialog_wallet_id`, and status is a bare optional string. I'm grouping the tab's data under `wallets_tab.state`. The details sub-state gets its own `details.wallet` in place of `dialog_wallet_id`, so the details view knows which wallet it shows. Status gains a `.text` field. The renderers move to a narrower screen view that exposes theme, config and wallet state. Key handlers take the tab plus a uses object, so tests can pass a stub. I chose this over keeping `App&` everywhere because `App&` leaves the dependency surface unbounded.

This benchmark file only needs its field paths updated. It seeds 200 tokens and sets the details wallet and token selection to 3. Then it walks the selection modulo 200 each frame. The setup must still point the details view at the seeded wallet via `details.wallet`. Otherwise the frames would render an empty dialog and measure nothing useful. The sidebar's open-wallet lambda and the details-key tests change in the same way. The tests should still confirm status text such as "Network: DEVNET" and the editing flags.